The scope trigger misjudges rows that sit exactly on one of its time bounds. Row times are doubles, so their differences pick up rounding error. A row that should land exactly at the pre-trigger time can compare as just short of it, and one at the post-trigger time can compare as just past it. For example, 0.8 − 0.6 comes out greater than 0.2. The results are that arming waits an extra row, a capture ends one row early, the history drops a row it should keep, and the pre-trigger part of a capture loses its first row. Rows on a bound should count as on it.

ScopeTrigger::add makes its decisions by subtracting row times. It ends a capture when row.seconds − triggerSeconds_ exceeds postSeconds. It moves from Filling to Armed when row.seconds − *firstSeconds_ reaches preSeconds. keep() drops history rows older than historySeconds_. trigger() uses lower_bound on row.seconds − preSeconds to find where the pre-trigger slice starts. Every one of these is an exact comparison on a double difference, and the rows arrive at evenly spaced times whose sums don't round cleanly. A row that sits on a boundary therefore falls on either side of it, depending on rounding. The user sees a capture one row short, a pre-trigger window missing its oldest row, or arming delayed by a sample.

The fix I want is a single tolerance, kTimeFuzz, declared as a constant in the class next to kMaxHistoryRows. Each comparison widens by that amount in the inclusive direction. The post-trigger end becomes "> postSeconds + kTimeFuzz", arming becomes ">= preSeconds − kTimeFuzz", history trimming becomes "> historySeconds_ + kTimeFuzz", and the lower_bound target moves back to row.seconds − preSeconds − kTimeFuzz. I will set the value to a nanosecond. That is far above double rounding at these magnitudes and far below any row spacing the wire allows, so it never pulls in a row that is genuinely past a bound. Other options would be rounding times to integer ticks, or storing them as integers, but that would ripple through ScopeRow and everyone who uses it. An epsilon at the four comparison sites keeps the change local. Because the tolerance is absolute rather than relative, it could matter over very long run times. At minutes of rows the doubles still have plenty of precision, so an absolute nanosecond is fine.

I also need to keep the inclusive direction consistent. History has to keep slightly more than historySeconds_ so that trigger() can always find the row at −preSeconds in it. If the trim and the lower_bound used opposite fuzz signs, the row could be gone already. While I'm editing these lines I'll rewrap the long ones in FindScopeChannel and in add(). The related files get the same formatting pass.

Tests should feed rows at a spacing that rounds badly, for instance 0.1 s steps with preSeconds 0.2 and postSeconds 0.2. Check that arming happens on the row exactly preSeconds after the first one. Check that a capture includes the row at exactly +postSeconds and completes on the row after it. Check that the pre-trigger slice begins at exactly −preSeconds. Also check that a row clearly past a bound is still excluded.